NTFS finds can now be a record's named data stream as well as its own data, but the results store keeps no note of which stream a find is. That number must survive storage unchanged. Key lookups and index growth should also stay quick as sections get bigger.

The stored record next to `clustersInUse` has no stream field, while `Find` now carries `stream` (0 for the unnamed data, n for the n-th named stream). So whatever is written into the store loses it, and a `Find` read back would no longer compare equal under the defaulted `operator==`. I'm adding a `std::uint16_t stream` to the stored record. The code that copies between the two still needs a look.

In the same header, `KeyIndex` cells are plain entry-number-plus-one values. Because of that, `findSlot` runs `foldedEqual` against every occupied cell it probes. Growth in `insertKey` also recomputes `foldedHash` for every key in the section. I'll make each cell a `KeyCell` holding the entry and the low 32 bits of the hash. A probe then compares keys only when the tags match, and growth places cells by their kept hash. That is enough, because the slot comes from the low bits, masked by the table size.

There is one edge case. Growth used to walk `section.entries`, which already contained the new entry. Now the old cells are copied over and the new entry is placed explicitly, with `used` set to `index.used + 1`. Tests should cover lookup and `uniqueKey` across growth past 16 cells, case-folded matches, and keeping the stream number through the store.